When mapping a texture into named regions, there is no way to tell which parts of the picture still lack a region. I have to eyeball the whole texture. I also cannot tell transparent texels apart from the window background. With Show Regions on, the View menu should also outline the texture's shapes that no entry covers yet, and report how many are left. A separate View toggle should show transparent texels on a checkerboard. Together these let me see when the mapping is finished.

Today ViewAids::ShowRegions builds a RegionScene from the workspace: the entries, plus the first corner or the pending rectangle while picking. It then hands the scene to DrawingArea::SetScene. Nothing in it knows about the texture's shapes, and the menu has only the regions and magnifier toggles. Finding shapes needs the painted surface and its alpha, which the window owns. So I pass ViewAids a ShapeSource callback rather than the surface itself. The window computes the boxes lazily on the first call, caches them, and returns null until the texture is Ready. That keeps the expensive scan out of ViewAids and off the startup path.

Inside ShowRegions, while the regions are shown, I add to scene.shapes every shape that no entry's texels rectangle fully contains. I use QRect::contains, not an intersection test. A shape that is only partly covered by an entry still counts as unmapped, which is what the user needs to see. Afterwards I emit ShapesLeft with the count. It carries nullopt when the regions are hidden or the texture is not yet Ready, so the status line can drop the figure instead of showing a stale zero. Beyond what ViewAids does, the header needs the signal and member, and the window has to wire the signal into the status line. RegionScene also needs a shapes list and DrawingArea must draw it; that part still needs a look.

The transparency toggle is just another checkable action connected to DrawingArea::ShowTransparency. Tests should pin down three things: a shape exactly covered by an entry is not counted, one larger than every entry is counted, and hiding the regions emits nullopt.